The settings window has no way to manage shop users. An administrator has to be able to see the existing users and to add, edit and delete them from inside settings, just as the other shop settings are handled there. Without this, the user accounts cannot be maintained from the application at all.

The SettingsWindow now holds the Session and SettingsLinks. It has page loaders such as loadPrintPage and reloadShopText, applyRole to adjust things for the current role, and pageChanged for page switches, but it has no user management. I plan to add a users page with a list backed by a model class, UserListModel, owned through the Qt parent chain, so a raw pointer member is enough. I also need buttons for add, edit and delete. Edit and delete both need the selected user, so one helper will return std::optional<User> and report noneMessage when nothing is selected. That means including the Users header for the User type and, probably, std::optional. fillUserList will reload the model from the session after every change.

Putting the units on the pages (placePageUnits) only works once the window is laid out, so I'll do it from showEvent and guard it with m_pagesPlaced so it runs one time only, even after the window is hidden and shown again. A test should check that add, edit and delete refresh the list, that edit and delete do nothing and show the message when no user is selected, and that the pages are placed only once.